The developer workbench settings pane and the storage settings pane each build the same scrolling page by hand: a frameless vertical scroll area, no horizontal scrolling, and fixed page margins. The two copies can drift apart. Each pane should get its scrolling page from one shared place so that all settings panes look and scroll the same. The visible result must stay unchanged.

Today DeveloperWorkbenchSettingsView::build() does the scroll setup itself. It creates an outer QVBoxLayout on the view with zero margins and a QScrollArea with no frame, widget-resizable, and the horizontal scroll bar always off. It then creates a page widget named "developer-page", gives it a column with 20/16/20/16 margins and spacing 16, and builds everything else on that page and column. StorageSettingsView does the same with "storage-page" and spacing 10. The only real differences between the two are the object name and the spacing.

I'm moving this into the settings form helpers next to divider and label, as a function that takes the pane, the page name and the spacing and returns the column. The rest of build() also needs the page widget as a parent. I'll get it from layout->parentWidget() rather than returning two values, since the column is always installed directly on the page. The QScrollArea include then belongs in the helper's file and can be dropped here. A test should check that the page keeps its object name, margins and spacing, and that it still sits inside a frameless scroll area with horizontal scrolling off.